When the primary database comes back, the backup timer closes the alternative connection and runs the health check. If that check lands on an alternative again, the timer stays armed and keeps tearing down a working connection on every tick. Each return attempt should be one-shot.

In tmrBackupDB_Timer, when the primary probe succeeds, I close g.oDBConn, reset it and call tmrDBCheck_Timer. The timer only switches itself off when the result is not an open connection on an alternative, meaning ConnOpen() is false or CurrentOutage().alternative is not greater than 0. So if the primary fails between the probe and the health check, we end up on a backup with the timer still running. Every later tick then drops that backup connection and retries. With a flapping primary this churns connections and disrupts work. I could keep the condition and add a backoff or a retry count, but that adds state for a narrow race. I prefer to call SetBackupTimer(false) unconditionally once the check has run. The failure branch still goes to PrimaryFailed(err).

The risk is staying on a backup with no return scheduled. I still need to confirm that the path where the health check lands on an alternative re-arms the timer through SetBackupTimer(true). If it doesn't, that path has to change as well. Tests should check that the timer is off after the tick in three cases: the check ends on the primary, on an alternative, or with nothing open. They should also check that the next outage switches the timer back on.